When the handlers' memory budget is full, waiting requests get room in no order: the earliest one can lose to newer arrivals again and again until it times out with a 503. A request keeps waiting even after its client has disconnected. A body too large for the budget ever to hold still waits out the whole timeout before failing. Requests without a body take no handler room, even on routes that return large answers. Waiting requests should get room in arrival order and be dropped when their client leaves. Oversized bodies should fail at once. Answers should be counted in the room their handler was given.

Today `run_counted` asks `built.hold(handler_memory(request))` for room and, if there is none, sleeps on a steady timer for `ROOM_POLL_INTERVAL` (20 ms) and asks again until the `wait` deadline passes, then answers 503. Any request whose retry happens to land right after a `give_back` wins, so arrival order means nothing. Each sleeper also wakes for nothing every 20 ms. `handler_memory` is `HANDLER_BODY_FACTOR` times the body size, so a bodyless request takes zero room, however large its route's answers are. After the handler runs, the answer is charged to `held` only for the part past `CONNECTION_MEMORY_ALLOWANCE`, and the handler's room is given back right away.

I want room granted in turn. The budget has to keep a queue of waiters and, on `give_back`, serve whoever now fits. So `RequestBudget` gains a waiter type, `take_in_turn`, `leave` and `limit_for`. A grant can happen on whatever thread gave bytes back, so the waiter must not resume the coroutine directly. Instead, `granted()` posts a timer cancel to the waiter's own executor. I make the waiter a `TimedWaiter` held by `shared_ptr` with `enable_shared_from_this`, because the posted wake can run after the wait has already ended. The coroutine awaits the timer set to the deadline, or races it with `departed()` using `||`, and then always calls `budget.leave`. Its return value is the truth about whether room was given. That covers a grant racing the timeout: a waiter that was served just as its timer fired still runs. After leaving, if the departure won or the coroutine's cancellation state is set, I throw `operation_aborted` so the caller can tell "client gone / server stopping" apart from 503.

The need itself changes to `handler_need`. A bodyless request uses `expected_answer`, which is the route's `answer_estimate`. That method probably has to be added to `RouteTable` and fed from past answers, which still needs a look. The estimate is clamped to `building.limit_for(answer)`, so a route that has outgrown the budget still runs. A request with a body needs `HANDLER_BODY_FACTOR * body`. If that exceeds `limit_for`, it can never fit, so I free the body, set `request.body_too_large` and let the route answer it as too large instead of waiting.

For the answer, I drop the allowance arithmetic here. The server's own `answer_memory` for beast responses goes too. The answer is now held first in the handler's room: if it fits, `built` shrinks to its size; otherwise `built` tries to grow, and failing that, `held` takes only the excess past `built.held()`. `held` is emptied after the request is freed. If neither share can take the answer, it becomes a 503, and that is held the same way. The result returns both shares as an `AnswerShare`. The server must declare it before the response so it is released after the response is freed, and must catch the aborted error.

Departure is only worth watching when the read buffer is empty. Pipelined bytes already read show the client is still there. The server's `departure` peeks with `MSG_PEEK` and otherwise never ends. `Departure` is a `std::function` that is called only when the request must actually wait, so requests served at once never start a socket wait.

Tests should pin down these behaviours. Waiters get room in arrival order as bytes are given back. A request that times out gets 503, but one granted at the same moment runs. Closing the client while a request waits ends it with cancellation, and the queue is left clean. An oversized body is answered as too large without waiting. A bodyless request reserves its route's recent answer size, capped at the budget's limit. An answer larger than its room spills only the difference into the request budget.